The test for the event-line cutting functions has grown into five separate tables, and many of their rows (plain talk, whisper, emote, lobby, user, leave) repeat examples that the reception test in tst_reception.cpp already runs through a real window. Two copies of the same examples drift apart and make the cutting test hard to scan. I want this test to keep only what the window-level test does not reach: wide characters, missing or malformed flags, short lines, and spacing around names. It should also pin the space handling in roster and leave lines, and a carriage return in mid-line.

Right now the test file has five data-driven slot pairs: flagsPosition, messageFields, infoText, rosterCuts and channelName. Each has its own columns and its own checking code. Three of them unpack an optional by comparing has_value against a bool column and only then comparing the value. A small eventLine helper appends the carriage return that ends a line on arrival. Many rows are the ordinary cases ("talk", "whisper", "emote", "lobby", "user", "leave"), and those are the same rows the reception test feeds through a window. Here they only add upkeep.

I'll cut every table down to the cases that are about the cutting itself. For the value-producing functions I'll merge the four tables into one, because their checks differ only in which function is called and how the result reads. A file-local helper takes the line as written, appends '\r', and picks the function from the first four characters. 1018 goes to cutInfoText, 1001 and 1002 to cutRosterEntry, 1003 to cutLeaveKey and 1007 to cutChannelName. Anything else goes to cutMessage, with kWhisperNameStart for 1004, kEmoteNameStart for 1023 and kTalkNameStart otherwise. A message comes back as "name|text", and a failed cut comes back as a fixed marker string, "(not cut)". Every row then has just a line and an expected string. This routing probably mirrors how reception dispatches codes, so the rows read like the lines they stand for.

I'm choosing a marker string over keeping a bool column because it saves a column in every row. The marker can't be mistaken for a real result, since no row expects that text. The info cases still return an empty string for "one quote" and "empty quotes", and that stays distinct from "not cut". Assigning cutInfoText's result into the optional works whether it returns a plain QString or an optional. flagsPosition stays its own table because it checks an int position, not a cut.

These edge cases have to survive. First, wide characters, meaning a surrogate pair standing for one character: in the keyword, as the whole text, as the opening or closing quote, and as the channel's closing character. Second, "space only after the flags" and "whisper, no flags" must not cut. Third, the channel line with L = 15, which is just the opening quote, must not cut. Fourth, a leave line with only its code must not cut.

I'm also adding rows that pin behaviour the old tables left loose. Hex flags mixed in case ("aBcD") are accepted. A carriage return that is not the last character gives flags position 0. A roster entry keeps all the spaces up to the flags ("bob  "), and a squelched join still yields "bob ". A leave key has its spaces trimmed on both sides, but only spaces, so a leading tab stays.

The slots move inline into the class body, since each is now short, and the eventLine helper goes away. A comment at the top points readers to the window-level test for the example tables. That test still needs a look to confirm it really covers every row I'm dropping here, such as "user with a tag", "talk, quotes in text" and "spaces in the name". If any of those are missing there, they belong there, not back here.